Several source and test files no longer match the project's clang-format style. Long signatures and initializers wrap at the old narrow width, single-line `case` labels are not expanded, trailing-comment alignment is off, and one include block is out of order. The tree should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

Most of the affected code was wrapped by hand or at a narrower column limit than the current style. Examples are the `driver_` initializer in `RuntimeTest`, `Dictionary::GetValue`, `ComponentRegistry::Exchange`, the `ScopedRegistration` constructor, the ternary in `Decimal::ToString`, and the `line` lambda in `WriteSummary`. The style now allows most of these to fit on fewer lines. The `RowResult` switches put each statement on the same line as its `case` label, which the formatter expands. The row object in `WriteReportFile` has a misaligned hand layout. In the decimal file, `<string_view>` sits above `<cstdlib>`, which breaks include sorting. In the test, the trailing `//` markers after the `ElementsAre` groups are meant to stop clang-format from repacking the expected log. One of those comments is misaligned, and the last group is packed by the formatter.

I am running the formatter over the tree rather than fixing lines by hand, so the output is exactly what the check expects. Every edit is whitespace, line breaks or include order, so behaviour cannot change. The expected log sequences in the runtime tests must keep the same strings in the same order. The existing tests already pin that down, so no new test is needed. They should still pass unchanged.